The shared fuzz-check helpers only validate single-palette import results. Fuzz targets that read named gradients cannot assert that their output is well formed. We need a common shape check for gradient readings, so every such target catches the same invariant violations and reports them consistently. That invariant is gradients or a refusal, a sensible refusal, valid tolerances, and byte-range map entries.

Today this header includes imported_palette.h and offers CheckImportShape, which checks an ImportResult's palette map entries 1..kMapEntries with IsByte on R, G and B and calls Fail with the target name. Gradient-reading targets have nothing equivalent, so each would either skip shape checks or duplicate them. I'll add a sibling helper that takes a formats::GradientsResult and checks its invariants. The result must be exclusive: either gradients or a failure, never both and never neither. I can express that as gradients.empty() being equal to !failure.has_value() signalling the bad case. A failure needs a non-empty reason and a non-negative lineNumber.

For each NamedGradient, synthesisTolerance must be 0 or 1, and every map entry gets the same IsByte test as palettes, reusing kMapEntries and the existing message text so failures read alike. This needs named_gradient.h included here. The gradient targets then probably need to call the helper, and that still needs a look. A test should pin down that a mixed result and an empty success both trip Fail.